When a device echoes or prints while code is being loaded, the receive side grows without bound and can disturb the transfer. The receive buffer should hold at most InBufferSize characters and drop whatever arrives once it is full. The run should still send the code unchanged and finish at 100 %, without a transmit or no-reply error.

Today the header documents Input() as taking every waiting character out of the receive buffer, but it sets no limit on how much can pile up. The class has an InBufferSize, yet nothing says what happens past it. A boot loader that talks back all through a 16 KiB transfer can fill memory, and the traffic may hold up the run. I want the class to keep its own buffer, m_input, as a QByteArray. portHasInput will drain the port into m_input only up to InBufferSize and throw away the rest. Then a separate postReceive step raises the receive event, so reading stays apart from notifying. The other approach is to leave the data inside QSerialPort and cap it there with a read buffer size. That would apply back-pressure instead of dropping data, and the documented behaviour is to drop.

Input() and InBufferCount() will read from m_input. They still need to return empty and 0 on a closed port. Closing the port should probably clear m_input as well. The test should check three things. The highest InBufferCount seen while the device talks back must equal InBufferSize exactly. The code must arrive untouched. And neither BadTransmit nor NoReply may be shown.